Download tools and browsers have trouble with the web share. A HEAD request gets a 404 with a body, because the shares never see it, so tools that ask HEAD first give up or start over. Range requests are ignored, so an interrupted download cannot resume and nothing advertises byte ranges. Answers don't say the connection will close. The listing page sends links with bare blanks and no charset. An absolute URL in the request line gets a 404. A shared file that is missing is never reported. I want HEAD, single byte ranges and these small fixes handled the way HTTP clients expect.

Today a HEAD request goes to the engine alone, which knows nothing of the shares, so it answers 404 with a body. The answer builder, OkHeader, can only write "200 OK" with a type, a length and an optional Last-Modified. That leaves nowhere to put 206 or 416, Content-Range or Accept-Ranges. The request-line parser takes the target as a path, so "GET http://host/C/a.txt" looks up a path that starts with "http:" and misses. The listing page writes hrefs with blanks left as they are and says only "text/html".

I'll describe an answer head as a small record: status, content type, length, last-modified, whether ranges are accepted, and a content range. One function renders it, and OkHeader stays as a thin wrapper so its existing callers still work. Every head ends with "Connection: close". The server probably closes after each answer anyway, and saying so lets clients stop waiting for more. The unauthorized, not-found and unavailable answers need the same line, and their exact-text tests have to change with them. For HEAD I'll let the share handler take the request as it takes GET, authorization check included, and pass a with-body flag down to the senders. The listing, the file and the 503 path then write the same head and skip the body. That is simpler than a second HEAD path that could drift from GET.

Ranges stay minimal. One "bytes=a-b", "a-" or "-n" range gives 206 with Content-Range "bytes a-b/size". A start at or past the end, "-0", or any range on an empty file gives 416 with "bytes */size" and length 0. Anything else falls back to the whole file as 200: a list with a comma, a reversed range, signs, junk, another unit, or a blank before "=". RFC 9110 allows the server to ignore a range it won't serve, and multipart answers aren't worth the code here. Numbers accept decimal digits only, at most 18 of them, so a huge value can't overflow and is treated as no range. An end past the file is clamped to the last byte. Offsets are 64-bit so a file over 4 GB can be served from the middle. If-Range is honoured only when it equals the Last-Modified date text exactly. An entity tag or any other date gets the whole file, which is the cautious answer. For request lines, an absolute target starting with http:// or https:// (any case) is cut down to its path, or to "/" when no path follows. A path that merely contains "http://" further on is left alone.

A missing shared file should show once in the activity log when the share starts, as "Shared file not found: " plus its path. It shouldn't show again on each listing.

The tests need to pin down exact bytes. The listing head has the charset and Connection line, for HTTP/1.1 and 1.0. The file answer carries Accept-Ranges. The listing href is escaped, with %20 for the blank. HEAD must match the head of the same GET, both with credentials and anonymously, and the activity log must show "(127.0.0.1) HEAD /". The range test checks an exact 206 head and body, a lowercase "range:" header name, suffix and open ranges, an exact 416 head, a multi-range falling back to the whole file, and If-Range matching by date and not by etag. A sparse file just over 5 GB, made with resize_file, shows that a far offset is read correctly. The missing-file test counts exactly one "not found" line.

Unit tests elsewhere cover the parser table and absolute targets directly, so the share tests here can stay at the wire level.